The library export tests and the folder export tests each build their own sample photos in slightly different ways: different image sizes and hues. That duplication drifts over time. Both suites should draw their sample photos from one shared source, so the fixtures stay consistent and are maintained in one place.

Today the library export test fixture has its own photos(n) helper. It draws n solid-colour JPEGs, widening each one by 30 pixels and shifting its hue, writes them into the test library, and runs each through pipeline.inspectNow. It names them "photo 1", "photo 2" and so on. The folder export test has a near copy that uses 40-pixel and 40-degree steps. That copy also lets callers pass their own names. I want one shared helper in an export fixtures header. It takes the pipeline and the library, and both suites call it, so this fixture shrinks to a one-line forward.

I keep the forwarding member rather than rewriting every call site, so the test bodies stay untouched. The folder suite's names variant can set names on top of the shared list. One thing needs a check: the library suite's assertions must not depend on the exact pixel sizes or file names of the old 30-step images. The shared helper probably keeps the p%1.jpg names and the "photo N" labels. libraryFiles() results and any size-based expectations should still hold. The existing tests passing unchanged is the real check here.